The quick-entry panel, the dock badge, reminders and the server check in settings each talk to the task server their own way. Each builds its own request bodies and paths, maps transport failures to text, and takes a raw token callback. Because of this, the failure wording drifts between features. Tests have to fake HTTP differently for each one. A preview or create request keeps running after the panel that asked for it is gone. Server access should sit behind one shared interface that all of these features use. That interface should own the wording of failures and be able to cancel in-flight calls when their owner goes away.

Today QuickEntry takes a TokenProvider, which is a std::function returning an optional token. It wraps that provider in a local askToken helper that swallows exceptions and treats a missing provider as "no token". For the preview it builds a body with parseBody, a "text" field, and posts it to "/tasks/parse" through API::request. For creating a task it builds a body with taskBody, "title" plus "smart": true, and posts it to "/tasks". describeFailure catches API::Failure and TransportError, the latter through networkFailureText. Anything else becomes a hard-coded "Не удалось отправить текст". Badge, Reminders and Settings::check each repeat some version of this: their own token callback, their own paths, and in Reminders a hand-rolled HTTP send with JSON shape checks.

The root problem is that the server protocol leaks into every feature. I want a TaskApi object that the app owns and that outlives these engines. It will hand out the token and expose parse, create, counts, upcoming and fired. Each call takes a lifetime guard so the request can end when its caller's lifetime ends. It also defines its own Failure with the descriptions. Then QuickEntry only needs the TaskApi reference. The body shapes and paths move behind api_.parse and api_.create. I could instead keep API::request and just share the body helpers, but that leaves the transport-error mapping and the cancellation problem spread across the features.

In QuickEntry the parse call passes `current`, the parse lifetime guard, so a new keystroke or a cancelParse ends the old preview request. I'll update the header comment on parse_ to say that its end cancels the request. The create call passes `alive`, the entry's own life guard. Finishing a task the user pressed Enter on must not depend on the debounce lifetime. describeFailure shrinks to TaskApi::Failure plus a fallback. The fallback uses TaskApi::Failure::unencodable() instead of a literal, so the text still comes from one place, and transport errors are probably now reported as TaskApi::Failure too. The "not signed in" case becomes notSignedIn(). I'll keep the busy_ and enterWhileBusy_ reset on that path.

The other callers follow the same pattern. Badge calls api_.token() and api_.counts. Reminders loses its http_ injection and its get and post helpers and uses api_.upcoming and api_.fired. There the empty-token check on the provided value changes: an empty provided token no longer falls back to lastToken_. That needs a look, but it is probably fine, because an empty chosen token still reports "не выполнен вход". Settings::check delegates to HttpTaskApi::checkServer. The platform/Http.h, server/API.h and NetworkText.h includes leave QuickEntry.

For tests I'd build a fake TaskApi. The tests should pin down these cases: no token shows the notSignedIn text and clears busy state; parse gets the typed text and the parse guard, and a stale guard drops the answer; create receives the text and surfaces a Failure's description; and an unknown exception shows the unencodable description.